When a server sends a compressed body (gzip or brotli), the minimum-size limit is judged against the encoded length the server announces, not the size the content decodes to. A page that is well above the minimum once decoded but tiny on the wire gets skipped before it is read, so it is never saved or scanned. The size limits should hold what the body decodes to. A compressed body that decodes below the minimum should still end up Skipped and unsaved.

In `PagePipeline::process`, once the exchange yields a body, I call `checkSize(download, link.size, message, false)` before reading. For a decoded body, `link.size` is the announced encoded length, so a gzip page that shrinks well under Min Size on the wire is skipped even though its decoded content is far larger. The exchange result already says whether the body is decoded. I will take that flag into a local `decoded` and pass it as the last argument to that early `checkSize`. The comment I add there records that the smallest size is checked only after the read. The fourth argument probably relaxes the minimum test, but I need to confirm that. I also need to confirm that this early check still applies the maximum to an encoded length it cannot trust, and that the limit checks made during the read hold the decoded byte count to Max Size.

Once the read has finished, the real size is known, so `readBody` gains a `sizeKnownOnlyOnceRead` parameter. The header declaration defaults it to false so other callers keep their current behaviour. After logging the read time, if the body was read whole, its size was known only once read, limits apply, and `checkSize` on `link.receivedSize` fails, I clear `read.whole`, mark the link Skipped, set and log the message. Clearing `whole` means the commit path does not save the file. A body already cut short by a limit during the read is left as it was, since its `whole` is false. Back in `process`, a Skipped status is not promoted to Complete.

The test should pin down four cases. A gzip root and a brotli page that are small encoded but over the minimum once decoded must be saved in decoded form. A gzip bomb must fail with the "larger than limit" message. A small gzip page must be Skipped with the "smaller than limit" message and have no real saved copy.